The walk engine now takes three separate display roles (lattice, statistics, run observer), each checked by a concept, instead of one sink. The engine-mode benchmark must be adapted. Its null display and its batch flag should still compile and keep tallying only journey ends and steps.

The benchmark's engine mode builds a BasicWalk over a single NullSink, FixedSettings and Xoshiro128. It sets the walker's home and position to the start point, sets state.batchMode to 1, and runs the requested number of journeys. BasicWalk's template now takes three display roles plus the settings and source roles, each constrained by a concept, and its constructor takes three display references. The benchmark therefore no longer compiles. The tests now check batchMode with EXPECT_TRUE and EXPECT_FALSE, which suggests the field became a bool, so I assign true instead of 1.

The simplest fix keeps one NullSink and passes it for all three roles. One tally still gathers journey ends and steps, and every other request still compiles away. Writing three separate null classes would split the counting for no benefit. I need to confirm that NullSink has empty members for every call in the lattice, statistics and observer concepts, or the constraints will reject it. The class comment should describe it as standing in for all the displays.